The data structs in the channel code don't follow the project's naming style for fields. The radio model already names its members in PascalCase, such as `ChNo`, `ChName` and `RxFre`. The sort code's structs use lowercase names instead: the per-channel sort entry, the sort choices, the sort result and the channel context. The same mix shows up in the CSV import code and in the tests. Reading code that switches style from line to line is tiring, and it invites wrong guesses about which name to use. Public data members should read the same way across the project, with no change in behaviour.

In the sort code, `Entry` carries `slot`, `number`, `hasValue`, `frequency` and `name`. `MakeEntry` fills it straight from fields like `ch.ChNo` and `ch.ChName`. So a single line mixes `entry.number` with `ch.ChNo`. `Before` compares entries by value, puts those without a value last, and breaks ties by number. `SortChoiceOf` and `SortKeyFromWord` scan `kChoices` by `choice.key` and `choice.word`. `SortChannels` tallies `result.channels` and `result.renumbered` and reaches the data through `ctx.data`. None of this is wrong. It just reads like two conventions glued together.

The model structs set the pattern: public data members are PascalCase. Classes such as the CSV `RowReader` keep their private state under an `m_` prefix. I'll treat that as the rule. Public fields of plain structs become PascalCase. Function parameters and locals such as `slot`, `key`, `entries` and `numbers` stay lowercase, as they already are. The code suggests two other paths. I could leave the lowercase fields alone as internal detail. That fails because `SortResult`, `SortChoice` and `ChannelContext` are read from other files and tests, so their names leak. I could also hide the fields behind accessors. That adds code without adding any meaning for plain aggregates.

Here that means `Entry` becomes `Slot`, `Number`, `HasValue`, `Frequency` and `Name`. The uses move with it in `MakeEntry`, `Before` and the renumbering loop in `SortedNumbers`. `SortChoice` gets `Key` and `Word`, `SortResult` gets `Channels` and `Renumbered`, and `ChannelContext`'s pointer becomes `Data`. Those last three types are declared elsewhere, probably in a header, so their declarations have to change too. Every other reader of these fields needs a search before I'm done.

The same rule has to cover the neighbouring code, or the style stays split. The CSV reader touches `CsvHeader::index`, `CsvRecord::fields` and `line`, `CsvRowResult::refusals` and `notes`, the tone-mode table's `txColumn`, `rxColumn`, `tone` and `cross`, and the lookup tables' `text`. Those all move to PascalCase. So do `CsvRefusal` and `CsvNote` in the test printers. Test-local aggregates follow as well: the fixture's `Row`, the `Case` structs, and `CountingView`'s counters. Anything left behind won't compile, so the compiler should catch every miss in code that builds.

I looked for edge cases where a rename could clash or change meaning. `Entry::Name` sits next to the enumerator `SortKey::Name`. The enum is scoped, so there is no clash. In `ReadTones` and `ModeFits`, the checks like `mode.TxColumn == mode.RxColumn` keep their exact form; only the spelling changes. The lambda in `SortedNumbers` captures the local `key`, not a member, so it is untouched. Aggregate initialisers in the tests, such as the `kRows` table and the `Case` arrays, are positional and don't depend on field names. Designated initialisers or reflection-like string uses of the old names would be a different matter, and I still need to check for those.

No behaviour should change, so no new test is needed. The existing sort test is the check. It verifies the order for each key, that `Channels` is 8, and that `Renumbered` is 8 when the gaps close. It should pass unchanged apart from the field names. The CSV record-reading tests play the same role for that side. What matters is a full build of every target that uses these types, tests included, followed by a green run. That shows the renames are complete and purely mechanical.